The Thumb interpreter's inner loop for a pass does more memory traffic than it needs to. On every instruction it shifts the two prefetched opcodes through the pipeline structure and also stores the current r15 into it. That is redundant work on the hottest path of the emulator and costs throughput. The loop should run faster while behaving exactly as before. That includes jumps that refill the pipeline, interrupts taken mid-pass, breakpoints, and the pipeline state that the next pass sees.

Right now runPass reads p.op[0], moves p.op[1] into it, fetches a new halfword into p.op[1], and writes p.r15 = pc on every instruction. Because p is a shared structure that the instruction handlers can also touch (hwPipelineSync, refills on jumps), the compiler probably can't keep those values in registers. So each step does several loads and stores. I want op0, op1 and the last fetch address in locals for the whole pass, and I want to write them back to g_hwPipeline once at the end.

The tricky part is keeping the locals consistent with whatever the handlers do to the real pipeline. After the switch, if c->r[15] no longer equals the pc I just set, something redirected execution. If p.r15 equals the new r15, it was a jump that refilled the pipeline, so I reload op0/op1 from p and reset last. If p.r15 differs, for example an interrupt entered through a store, I break and leave the pipeline for the next pass to resync. I can't write back blindly at the end. The locals are valid only if c->r[15] still equals last. Otherwise r15 moved without a matching refill, and writing stale opcodes with p.r15 = last would corrupt state. So the write-back is guarded by that check. A breakpoint exit before any fetch also leaves r15 == last, and in that case writing back is harmless.

Tests should check straight-line code, taken branches in the middle of a pass, an interrupt raised by a store, and a budget exit. In each case the next pass must execute the same instruction sequence and the same g_instructionCount as before.